When a USB label printer's catalogue entry names no driver, the app cannot find the print queue that belongs to it. Its pages for the print server are also rendered at the wrong size, not at the printer's own dots. We want such a printer matched to its queue by what the device itself reports. We also want pages drawn at its resolution, so printing through the print server works and comes out the right size.

The product model already keeps the USB serial number and mode name, plus productDpi, where 0 means readers use 203. It has nowhere to keep the model the printer names in its IEEE-1284 device id. So the USB watcher can't hand that model on, and the queue chooser has nothing to compare against queue descriptions when driverName is empty. I'll add a deviceIdModel text next to modeName, with a getter and setter. The watcher will set it, trimmed, alongside the serial. The menu helper copies it into the chooser's connected-printer record. The serial already lives on the product, so only the model is new here. I'm storing it rather than re-reading the device at print time because the chooser works from a snapshot of the product.

For page sizing I need one dots-per-millimetre rule that callers share, not a separate copy in each of them. I'll make it a static on the product: 7.9 at 203 dpi, and also at 0 or any negative value since those read as 203; otherwise dpi / 25.4. The watcher tests should check that deviceIdModel comes back trimmed for both printers. It's also worth a check that dotsPerMM returns 7.9 for 0 and 203 and dpi / 25.4 for 300.